Three driver source files each carry their own private copy of the same text helpers. These take the last two characters of a reading and cut a substring at a fixed position out of a frame. The door record formatter also repeats the "pad with zeros, keep the last two characters" step at every field. I want one shared definition in the driver layer that all of them use, with no change in output. Then a fix to how frames are cut only has to happen once.

Today the record formatter in this file defines its own `lastTwo` on `std::string` inside an anonymous namespace. `cls_Door::recordLine` calls it as `lastTwo("00" + ...)` for the record number, each date part, the time parts and field 5. Another driver file has private `mid` and `lastTwo` on `string_view`. The `SetSysTime` file has its own `mid` and inlines the same last-two-characters test. These copies agree now, but they can drift apart. I am moving `mid` and `lastTwo` into the driver header as inline `string_view` functions, and the other files pull them in with using-declarations.

In this file I drop the local `lastTwo` and add a small `twoDigits` helper. It prefixes "00" and returns the driver `lastTwo` of the result as a `std::string`. The copy matters because `driver::lastTwo` returns a view into the temporary padded string, and that view would dangle once the full expression ends. A single helper also removes the repeated `"00" +` at every call site, so the record line reads field by field. I keep the behavior identical: a one-digit reading gains a leading zero, and a longer reading is cut to its last two characters. The date fallback for a non-calendar date such as month 00 still uses the two-digit text.

A test should pin `recordLine` output for a single-digit record number and for readings of one, two and three characters. It should also cover a date with month 00 that keeps its raw `xx-xx-xx` form, and check that `SetSysTime` seconds still come from the last two characters. Edge cases for `mid`: pos at or past the end gives an empty view, and a len that runs past the end is clipped by `substr`.